A socket port in server mode can only serve one client at a time. A second client is refused until the first one leaves. That rules out a server that several clients talk to at once, for example more than one terminal reaching the same device. The simulated socket should let a listening port that is asked to serve many clients accept all of them together and keep each one apart. Each client needs its own identity, its own incoming data and its own replies. The server must be able to end one client and be told when a client leaves on its own. Closing the server should end all of its clients.

Today the simulated socket server's Connect turns a client away when the listening port is closed or already has a Line, and the code comments this as "one client at a time". A port that is already serving someone refuses the next caller. The existing test for this behaviour, ServerModePortAcceptsOneClientAfterAnother, shows a late client getting error 10061. That behaviour should stay for ordinary server ports. A port that opts into serving many clients needs a different path.

The Port interface is gaining a setting to serve many clients. It also gains ClientId-keyed calls (ReadClient, PutBlockTo, CloseClient) and the events OnClientConnect, OnClientData and OnClientDisconnect. For such a port these replace the single-client OnWsConnect, OnTriggerAvail, GetChar and PutBlock. In the simulation, the natural shape is one SimLine per accepted client, with the line's end B as the server side. The server keeps a map from id to line and counts ids up from 1, so an id is never 0 and is never reused. Another option is to multiplex everything over the listener's own line. That would merge the clients' byte streams, and separating them is the whole point, so I won't do it.

The end-B callbacks carry the events. OnTriggerAvail becomes OnClientData for that id. OnWsDisconnect forgets the client first and then fires OnClientDisconnect. CloseClient drops the entry and closes the server side without raising a server event. The client still sees its disconnect. PutBlockTo on an unknown id throws PortError, and ReadClient on an unknown id returns an empty string. Closing the listener has to end every client; I'll have CloseClients loop Drop until the map is empty. Something in the port's close path still needs to call it, and I have to check that wiring. The Qt port needs the same behaviour against real sockets, so it gets a matching test.

Edge cases. A client that closes itself should produce exactly one OnClientDisconnect with its own id. A client the server closed should produce no server event at all, and a later write to it should throw. A client that connects after others have left must get a fresh id. The single-client events must never fire on a many-client port.

The test should open a many-client server and connect three clients. It should assert three distinct nonzero ids, and that the three clients see three connects between them. Data from a and from b must arrive under their own ids. Replies sent to b and to a in reverse order must reach the right clients. After CloseClient on a and Close on b, a should report one disconnect and be closed, and the server's left list should hold only b. Writing to a should throw, and reading b should return an empty string. A fourth client should get a new id. Closing the server should disconnect c and d. The test also watches OnWsConnect and OnTriggerAvail and fails if either fires, which pins down that the single-client events stay silent.